The GTK worker code manages its GLib references by hand, which makes it easy to get wrong. Each job and each worker holds a raw GMainContext pointer and has to remember to unref it. Every scheduled GSource is returned to the caller only so that it can be unreffed right away. A missed or doubled unref turns into a leak or a use-after-free that nobody notices. The credential worker should hold its main context, and let go of its sources, with ownership that releases itself. How jobs are scheduled, answered and timed out should not change.

Today the credential worker takes a reference on the thread-default context in its constructor with g_main_context_ref_thread_default and drops it in its destructor. Each job gets its own g_main_context_ref copy, and the job's destructor unrefs it. `schedule` builds an idle or timeout source, sets the callback with a new job_handle, and attaches it. It then hands the GSource back, and both callers, `run` and `perform`, immediately wrap the call in g_source_unref. The context itself stays correct, but every step relies on pairing by hand. The return value of `schedule` exists only so that callers can unref it.

The header now includes the shared owning wrapper, and the saved-copy worker now uses `main_context_ref` the same way. So I'll switch `job::context` and `m_context` to `main_context_ref`. The constructor wraps the existing thread-default ref with `adopt`, so the reference it already owns is taken over rather than added to. `run` copies `m_context` into the job, which takes a ref through the copy. The hand-written `~job` and the unref in `~credential_worker` go away. Where a raw pointer is needed, as in g_source_attach, I pass `.get()`.

For sources I'd rather use g_autoptr(GSource) inside `schedule` and return void than build another wrapper type. Attaching takes the context's own reference, so dropping ours at the end of scope is exactly what the callers were doing. This also stops callers from holding a source they never use.

Edge cases: the worker's destructor still frees the pool without waiting, so a job can outlive the worker. The job's own copy of the context keeps the context alive until the job's last handle is freed, which is the same guarantee as before. The job_handle given to each source is still freed through `free_handle`, so the job lives until both its sources and the pool have released it. `answer_once` and the phase locking don't change.

The existing keyring test, which checks that answers come back on the main thread in the order queued, should still pass with its expectations unchanged. It is what pins ordering and thread affinity. The secret_store and test changes that go with this are conversions of the same kind.